CommandReport exposes two ways to record what a command did. One is piecemeal calls for reads, writes, tiles, counts and list entries, plus a JSON query. The other is taking a whole CommandResult. I want one way only, so that every command reports through its result and the report cannot be half-filled from scattered call sites.

Right now the class has public Json, Read, Wrote, WroteTiles, Count and Append alongside Take. Take already does most of the work itself. It appends result.read and result.written to read_ and written_, and it assigns result.lists straight into values_. For tiles and counts, though, it routes back through WroteTiles and Count. That is probably the last reason those methods exist. I'll check the project for any other callers, and for any use of Json(), before removing them. Any that remain have to move their data into the CommandResult they return.

Inside Take I'll fill tiles_ directly from the optional TilesWritten. A small lambda builds the folder, number, suffix name, so the "first" and "last" fields stay as before: first, and first + count - 1. Counts go straight into values_ as qint64. A test should pin the tiles JSON, including the last-tile name, plus counts and lists in the printed JSON output.